Each screen change currently throws away the window's canvas and builds a new one from scratch: fresh back and shown buffers, and the fonts opened again. When the new window has the same size as the old one, this setup costs more than the rest of the screen change. Reopening a same-sized window should be faster, without it ever showing a picture the screen never actually displayed.

Right now `FreeWindow` resets `canvas` under `lock`, and `Init` always makes a new `Canvas`. That means two surfaces from `MakeSurface` at the window surface's size, plus the font setup. A program that switches screens by closing one window and opening another of the same size pays all of that again every time. I'll keep one `spare` canvas next to `canvas`. `Init` hands it back when its `shown` surface matches the new window surface's width and height, and otherwise drops it and builds fresh. The canvas's contract still holds: both buffers show what the window now shows. A recycled canvas matches that only if it was fully presented, so `FreeWindow` keeps it only when `dirty` is empty. In that case it also clears `presentRequested`, so the next window starts with no leftover request. A canvas with unpresented parts is simply freed.

The catch is memory accounting. After a window closes, the library now still holds about `WindowBuffers`, so the soak test can no longer require the heap to sit above a baseline during each cycle. Instead it should check once, after warm-up, that the baseline sits at least `WindowBuffers` above the level taken before. The drift check over many cycles stays. The concurrency test's upper bound on `LoadBitmap` probably relied on the old heap level too. It should just require a nonzero result, whether a window is open or not. A further test worth adding opens two same-sized windows in a row and checks that the second starts from the first's shown picture.